Two rough edges in the agent's run need fixing. First, when a backend is set (in the saved configuration or as the default) and the operator also passes the upload options, nothing says those options are ignored, and it is unclear whether documents might still be sent to the upload address. The run should warn that the options do not apply, name the backend, and upload nothing elsewhere. This holds whether or not the PC is signed in. Second, running with an empty configuration directory should not fail. There is simply no sign-in to load, so documents should be converted and held as if waiting for a sign-in.

In runAgent the uploader is built from the upload flags first, and only after that does the backend URL get filled in from o.defaultBackend when the config has none. Then connectBackend sets up the link. Nothing relates the two. An operator who passes -upload-url along with a configured backend gets no word about which destination wins, and the uploader stays live beside the backend link. Documents go to the backend when signed in, or are held when not, so the upload options are dead weight. Worse, they might still be used further down, which I should confirm. Either way it is a surprise.

The cleanest fix sits right after cfg.BackendURL is settled, because that is the first point where I know whether a backend is in play. I need a way to tell whether the operator touched any upload option, not just the URL. Someone passing only -upload-insecure or a prefix is equally confused. So uploadFlags gets a small given() that checks url, appendName, insecure and prefix. When a backend is set and given() is true, I write a warning to err that names cfg.BackendURL and reset the uploader, so nothing can reach the upload address. I considered refusing the run outright. But a backend that comes from defaultBackend is not the operator's choice, and failing a scheduled agent over stray flags is harsher than a warning.

The second issue is in connectBackend. After the early return for an empty BackendURL, it goes straight to secret::New(configDir). With an empty configDir that probably either fails or reads from somewhere unintended, and that still needs a look. The credential's secret lives in the configuration directory, so with none there is no sign-in to load. The natural behaviour is to say so on err, note that estimates will be converted and queued, and return the link without a client. That is the same state as being unsigned, so documents are held. The check belongs after the BackendURL test, so a run with no backend at all stays silent about it.

Other callers of connectBackend or of the uploader may rely on the old behaviour, so I should scan them. The log path with no config dir appears to land relative to the working directory, which matters for the test.

The tests should cover these cases. With a backend and upload options, signed in and not, the warning text appears verbatim, including the backend URL. No PUT reaches the fake backend at all. Ingest is posted exactly once when signed in and not at all otherwise. The "nowhere to send yet" message appears only when not signed in. Without a backend, the same options produce no warning and the set ships. For the empty config dir, with a default backend set and the working directory moved into a temp folder, the run succeeds, prints the no-sign-in notice, reports the estimate as held waiting for sign-in, and makes no requests to the fake backend.